Several report collectors each carry their own private copy of the loop that turns registry UTF-16LE byte data into a string, sometimes cutting at the first NUL and sometimes not. The copies differ in small ways, and a fix in one does not reach the others. Registry text should be decoded by one shared routine, and every caller should keep its current result.

In the service info code, UnitsOf packs byte pairs into char16_t little-endian, drops an odd trailing byte, then truncates at the first NUL. The image path read into data goes through it before ExpandEnvironmentStrings. The edition reader and the Duravol path reader have the same loop written as break-on-zero. The .NET reader has a variant that does not truncate, and its callers find the NUL themselves. The shared text-encoding module is gaining DecodeUtf16LE and DecodeUtf16LEToNul, taking a byte span. So here I include base/TextEncoding.h, delete the local UnitsOf, and call DecodeUtf16LEToNul(data).

Stopping at the first zero unit gives the same result as decoding everything and then resizing at the first NUL, and neither can go past the end. I am assuming the std::vector<std::uint8_t> converts to the span overload without ambiguity against the string_view one, and it should. A test should pin down three cases: data with an embedded NUL stops there, an odd-length buffer drops its last byte, and data with no NUL comes back in full before expansion.